The firmware store today only keeps a list of listeners, so nothing knows which FPGA images are in the firmware folder. There is no way to pick an image for an algorithm and version, count images by state, report a board's expected hash rate, or list the images for the UI. The new programmer needs the store to answer "which verified image do I load?" It also needs images that are damaged, missing or changed to stop counting as usable, and the state each image has learned to survive a rescan of the folder.

Right now the store does one thing. `addListener` appends to `listeners` under `listenersMutex`, and that is the whole implementation. Everything the header will promise has to be built here: scanning, verification, selection, counting, the catalogue snapshot, callbacks and a JSON listing. That includes `scan`, `verify`, `getFirmware`/`findFirmware`, `count`, `hasImageFor`, `maxExpected`, the name parsers, `record`, `markDamaged`, `toJson` and the tag store.

I key records by tag, the SHA-1 of the file. Identical bytes then keep their record, and learned facts carry over across rescans: the expected rate, `announced` and `damaged`. Keying by file name would let a replaced file inherit a stale "damaged" or "verified" mark. Hashing is slow, so `scan` hashes and header-checks into a local vector first and takes `imagesMutex` only to merge. That way readers never wait on the disk. During the merge, a Verified record whose tag no longer appears stops being usable. It becomes Download if the catalogue announced it, otherwise Failed. A record marked damaged stays Failed even when its header checks out again.

Filtering happens before hashing. I skip names longer than 20 characters and names whose first two hex digits are not a known algorithm id. `verify` rejects unreadable paths and directories. It then requires the first `IMAGE_ID_SIZE` bytes of the file to equal the name upper-cased. After the merge, `readSnapshot` reads "firmware.cache" from the cache directory and applies the expected rates to existing tags. It raises `updatePending` when the snapshot's timestamp differs from the stored tag. A broken snapshot is swallowed, because it only costs rates until the next catalogue. For the rates themselves, a negative rate or multiplier means unknown, so the rate is 0, and a zero multiplier counts as 1. A value of the wrong type throws, and that lands in the same catch.

Selection goes through `findLocked`, which `findFirmware` calls under `imagesMutex`. With an explicit version it returns the exact version-word match. With version 0 it keeps the highest word. The comparison is a strict greater-than over the map, so the first image in tag order wins among equals, which is what the header documents. `hasImageLocked` treats "keccakc" as "keccak". When `maxExpected` finds verified images without a learned rate, it falls back to `algoRateByName`, and it returns 0 when there is no verified image at all. `toJson` lists present images first and Download entries after them. For scan-made records with size 0, it reads the size from disk.

Callbacks are `std::function`s, so removal can only compare plain function pointers through `target`. Lambdas and other non-plain callables cannot be told apart, so any one of them matches another. That is awkward, and I document it in the code. `notify` copies both lists under their locks and calls them outside, so a listener can re-enter the store without deadlocking. `shutdown` clears listeners and images. The tag store can be backed by injected load and save functions, with an in-memory value as the fallback.

Tests should pin down several behaviours. A header mismatch makes an image Failed. A deleted verified file becomes Download if announced and Failed otherwise. `markDamaged` survives a rescan of the same bytes. The exact version is chosen over the highest, and the highest is chosen for version 0. The `maxExpected` fallback applies, and negative snapshot values yield 0. `removeCallback` removes only the matching plain function. `toJson` orders present images before pending ones. The programmer tests exercise the selection path end to end.